When the watch checkbox is ticked on a page that has no site, such as a guild bank log saved to a local file, the watch cannot fetch anything. Today the box still shows as checked, which suggests the page is being watched. The box should stay clear and no watch should run.

Today the toggled handler in MainWindow::buildWatch calls watch_->start with the browser address and the minutes value whenever the box goes on. It ignores whatever start returns. For a file URL there is no site to poll, so nothing is watched. The checkbox still stays checked, and the window claims a watch that isn't happening. I'd rather not filter file URLs in the handler. The watch itself knows which addresses it can serve, so start should report failure; if it doesn't already, it needs to return a bool. On false, the handler calls showWatch so the box reflects the real state, which is unchecked. I need to check that showWatch resetting the box doesn't re-enter the toggled handler badly; turning the box off would call setResumed(false) and stop, which is probably harmless.

The test writes a small XML page into a temporary folder and loads it as a local file in WebBrowser1. It waits until chkWatch becomes visible, then clicks it. It should pin down two things: watch().watching() is false, and the box is not checked.